The test that runs the shipped LAMMPS template sometimes fails when the suite runs in parallel with GUI tests. When another test's Xvfb display shuts down while serial LAMMPS is starting, hwloc's probe for graphics cards on the X displays makes LAMMPS exit. The run should not depend on what other tests are doing, so that this failure stops appearing in parallel runs.

At present ShippedTemplateRunsInLammps stages frame R1 and runs lmp with only OMPI_MCA_ess_singleton_isolated=1 in front of it. That setting keeps the singleton from needing an MPI daemon, which already handled one kind of interference from concurrent tests. Open MPI still loads hwloc, though, and hwloc's gl component looks for GPUs on the X displays it can find. If a GUI test's Xvfb goes away during that probe, the lmp process exits, std::system returns nonzero, and the EXPECT_EQ fails. Setting HWLOC_COMPONENTS=-gl turns that one component off. Serial LAMMPS has no use for graphics-card topology, so nothing it needs is lost. Unsetting DISPLAY would also be possible, but it says less about the intent and may not cover every display the probe finds.

I'll put both variables into a single constant, kQuietMpi, near lmp_available, so that later LAMMPS tests in this file can share it instead of copying the string. The comment explaining the reason stays at the call site. The batch remote test passes its own --command string, so it gets the same variable written out there. Its failure message should also print each task's out file, which makes any future start failure easy to diagnose. The test itself still requires exit code 0 and "Loop time" in the log.